The two recording benchmarks that race our encoder against the ffmpeg program (the speed race and the quality race) each carry their own copy of the same plumbing. That includes the command-line parsing, the quieting of the media libraries, the engine's preset settings for a capture format, the per-row failure printing and clip cleanup, and the closing load-average and command listing. The copies have already started to differ in small ways. I want the quality benchmark to share that plumbing with the speed race, so a fix to one reaches both. Its usage, output and per-row settings should stay as they are.

Today the quality race's `main` walks `argv` itself through `bench::SplitArgument`. It takes seconds (default 6), quality (clamped to the capture quality codes), only and clips. Anything else sets `seconds` to -1, which is then rejected with the usage line and exit code 2. It calls `av_log_set_level(AV_LOG_ERROR)` directly, so it needs its own `extern "C"` include of libavutil's log header. `EngineSettings` builds an `EncoderSettings` by hand from `CaptureFormatInfoOf`, covering kind, preset size or the row's size, bit rate, quality, frame rate code, MPEG sound rate and codec. After each row it prints any failed run's problem, flushes and removes both clip files. The speed race does nearly all of this too, line for line, but it also accepts repeats.

The shared header both races already include is the natural home for this code. There I add a parsed-options struct and a parser that takes the default length and whether repeats are allowed. I add a helper that quiets the libraries, which lets the libavutil include move there. I also add a builder for a format's preset settings and helpers for the end of a row and the report's tail. I prefer a flag on the parser over two parsers: the only real difference is repeats, and rejecting it in the quality race keeps today's behaviour, where repeats fell into the "else" branch and failed. The parser returns nothing on an unknown key or on a length not above zero. That is the same pair of conditions the old `seconds = -1` trick expressed, just stated openly. I unpack the result with a structured binding, so the field order in the struct has to be seconds, repeats, quality, only, clipFolder. `repeats` goes unused here.

For the settings, the preset builder yields the format's preset size and preset frame rate code. The quality race then overrides only what differs. It uses the row's size when `row.size.width > 0`. Where `frameRateEditable` holds, it uses 4 or 3 by `line525`. Before, the code chose between editable and preset in a single expression, so the result is the same. `sourceFieldOrder` must still be computed after the size override, because it reads `settings.frameSize.height`. The speed race's version is similar: it keeps its largest-size override and its MPEG frame rate cap, and drops its own sound-rate branch, since the builder already sets 0 outside MPEG.

The end-of-row helper takes the runs and the file paths. The quality race hands it two runs, the speed race three. It has to keep the order of printing failures, flushing and then removing files with an ignored error code. The report tail prints "load average after:" followed by the commands, exactly as before. The quality race's own footnote about the reference and PSNR/SSIM stays local, and so does removing the temporary folder when no clip folder was given.

Edge cases I check: quality stays clamped to 0 through `kCaptureQualityCount - 1`. A quality of -1 still means each format's preset. An empty clips value still means a temporary per-process folder. Each race's usage string stays its own, since the default seconds differ.

For testing, the figures from both races should come out unchanged for the same arguments. An unknown argument, `repeats=` given to the quality race, and `seconds=0` should each give the usage line and exit 2. A row with a zero width should still record at the preset size with the field order derived from that height.